Several test files each carry their own private copy of the same "read a whole file's bytes, empty if unreadable" routine, under different names: a ReadBytes function, a ReadText function, and a bytes_of lambda. I want one shared helper in the common test header so the tests read files the same way and the duplicates go away.

The shared test header already gives helpers such as WriteFile and WriteKissLog, which write test fixtures. Reading is not covered there. So the open-commands and archive-commands tests each define an anonymous-namespace ReadBytes. The continuum tests call the same body ReadText. The archive-location test builds a bytes_of lambda inline. All of them open a QFile read-only and return readAll(), or an empty QByteArray when the open fails. I am putting one inline ReadBytes next to WriteFile, which means the header now includes QByteArray and QFile. I keep the empty-on-failure behaviour, because the tests compare against earlier snapshots and rely on it.

Every caller then switches to test::ReadBytes. The continuum test's ReadText goes away entirely, and a couple of its QCOMPARE lines get rewrapped. Nothing in test behaviour should change. A good check is that the suites still build and pass with the local copies gone. The SQLite integrity-check edit elsewhere is unrelated to this cleanup.